The Import dialog's constructor builds every choice control itself. That covers the controller-type pair (Nema TS2 / Type 170), the mode pair (Permissive / Yield), and the Load and Cancel buttons, including their captions, object names, default-button behaviour and minimum widths. This makes the constructor long and leaves these widgets unbuildable anywhere else. The wish is for all of this setup to live in the shared widget-building helpers. The dialog would then only wire up signals and keep pointers, and it must look and behave exactly as it does today.

Today the Import constructor calls makeOptionPair twice with literal frame names, captions and tooltips. It also has its own file-local makeButton, which creates a QPushButton, sets its object name and turns off autoDefault. The constructor then makes Load the default button so Enter presses it, and sets a minimum width of 90 on both buttons. The option-pair helper already lives in the shared helper file, but the button helper and the wiring of these four controls do not. That is why the constructor is cluttered. I will move makeButton into the helper file and declare it in the header, with a forward declaration of QPushButton there. I will also add a small ImportChoices struct holding both OptionPairs and the two buttons, built by one function that takes the dialog as parent.

I am returning a struct rather than having the helper assign the dialog's members directly. That keeps the helper free of Import's private fields, and the constructor keeps assigning Nema_, type170_, Permissive_, Yield_, Load_ and Cancel_ and connecting the clicked signals as before. The comment about Enter and Esc moves with the code. The behaviour to preserve is that the first option of each pair stays checked, Load is the only default button, and both buttons have autoDefault off. Object names "Nema", "type170", "Permissive", "Yield", "Load" and "Cancel" must stay the same so that anything looking widgets up by name still finds them. A test should build the dialog and check those names, the checked states, Load's default flag and the 90-pixel minimum widths.